The same conversion, embedded resource bytes to text with one character per byte and stopping at the first zero byte, is copied in three places: the embedded page reader, the editor's skin loading and the skin reader's HTML view. They have drifted in how they guard a missing resource or a bad size. One shared, tested behaviour is wanted.

Here the page loader asks Tamber::FindEmbeddedFile for the bytes. It returns an empty string only when the pointer is null. Otherwise it builds a std::u32string, one char32_t per unsigned byte, up to size or the first zero, and converts it once through CharPointer_UTF32. The editor's Tamber.xml loader and SkinReader's static latin1Text do the same thing. The editor also returns empty for size <= 0. latin1Text, as used by buildHtmlView, has no null check of its own and relies on its caller's check. I'll put one Tamber::Latin1Text beside the embedded-file lookup, since this file already reaches for that header.

The three copies should not be made consistent by hand. That would keep three places to drift. The shared function has to own every guard: a null pointer or a size of zero or less gives an empty string. It must keep the one-time UTF32 conversion, because the editor's comment says appending character by character was slow at editor start. Each caller then just passes data and size, and the <string> includes go. The test should pin bytes 0xe9 and 0xff mapping to the same code points, stopping at a zero byte, stopping at size, and empty results for size 0 and for a null pointer.